Nothing actually draws right now. The compositor's window composition, the CPU present, the frame paint and the worker start and stop all return immediately, so windows never show their layers. The renderer needs to compose each window's layers on the worker threads and present the result. Workers must start with the configured count and stop cleanly at shutdown. Toned copies must be treated as stale at the start of every frame step.

Today the render file holds the process-wide gRender, the reset, and kernel selection. Next to those sit empty stubs: ComposeWorkerStart and ComposeWorkerStopAll do nothing, ComposeWindow and PresentCpuFrame return 0, and PresentFrame is empty. The real compose and present code now lives in its own files. My job here is to wire it up. Starting the workers means registering the renderer's job kinds (compose and present) with the generic worker pool, then calling WorkerStart with gRender.worker_count. Stopping goes through WorkerStopAll, which ends the workers on the pool's own stop flag. I remove the stubs so the real definitions are not duplicated. The GPU entry points stay empty, because this platform has no GPU path.

There is a subtlety on reset: the pool forgets its handlers, so RenderResetState has to register the jobs again. Otherwise, after a reset in tests, dispatched jobs would have no handler. I put the registration in one RenderRegisterJobs function instead of spreading calls around, so start-up and reset can't drift apart. It must be harmless to call twice, which is worth checking in the pool. I also add RenderFrameBegin, which bumps gRender.frame_step; AppFrameStep calls it so toned copies are made once per step. Tests should pin down three things. Handlers must still be present after RenderResetState. The worker count must equal the configured value. Each call to the frame-begin function must advance the step by one.